The panel has no way to search reminders. With many lists and a long list of reminders, finding one means scrolling and reading rows. We want a search control in the panel header, at the right end next to the sync spinner. Clicking it should open a search field above the quick-add field. It must be reachable with Tab but should not take focus on a plain click. Its tooltip and accessible name must follow the chosen language. Its icon must match the muted caption colour in both light and dark themes.

Today PanelHeader lays out a single horizontal row: the app icon, a vertical stack holding the date line and summary, and the BusySpinner at the right end, hidden until the model syncs. refreshIcon redraws the icon pixmap and restyles the summary with the caption font and a dimmed palette. render resets the dates and summary from the stored language. Nothing in the header can be clicked, and the header has no signals.

The header will own a tool button placed after the spinner and will emit a new searchRequested signal when it is clicked. ContentView, which builds the SearchBar, can connect to that signal, so the header never needs to know about the search bar. I'm using FocusRingButton rather than a plain QToolButton so keyboard focus draws the same ring as elsewhere. The focus policy is Qt::TabFocus, so a mouse click doesn't take focus from the quick-add field. Auto-raise and a pointing-hand cursor make it read as a flat icon, not a framed button. The header also exposes it through searchButton() so tests and the owner can reach it.

Styling belongs in refreshIcon, which already runs when the palette or font changes. There I set the magnifying-glass symbol tinted with RowStyle::secondaryText. I size the icon from the caption font's line height plus 2, so it scales with the summary text instead of a fixed pixel size. The texts go in a new refreshTexts method. The tooltip comes from "search.button" and the accessible name from "search.placeholder". The constructor calls refreshTexts, and so does render, since render is the path that runs after a language change. That reuses the existing render path rather than adding a separate language hook to the header. The header's doc comment should mention the button.

Tests should check several things. searchButton() is non-null, has the object name "searchButton", and has Qt::TabFocus. Clicking it emits searchRequested exactly once. After render runs with another language, the tooltip and accessible name hold the localized strings. The icon size tracks the caption font height. Whether the spinner still sits to the left of the button while syncing probably also deserves a check.